When auditing vouchers in the ledger windows, a failure whose exception carries no text shows the user a message that is just a space, an empty error box. Each window also repeats its own begin/commit/rollback handling around server calls, and the voucher mode is kept as loose strings like "add" and "mod" that are easy to mistype. Audit failures should always say something meaningful, falling back to "审核单据失败！" when no reason is given. Transaction handling should be shared, and the mode should be a proper set of named values.

Today `TLedgerVoucherForm::inTransaction` begins a transaction on `server()`, runs the work, and commits. If the work throws, it calls `RollbackTrans` and swallows any error from that. It then returns the failure text, or a single space when the text is empty, so that callers can treat an empty string as success. Both audit loops in `N4Click` check for a non-empty string and pass it to `RaiseMsgError`. The result is that a reasonless failure reaches the user as a blank message. Success and failure are also encoded in one string, which is fragile: the space exists only to keep the failure non-empty.

I want to split the two. `inTransaction` will return a bool and hand the failure text back through an optional `QString*`, so a caller that does not care can pass nothing. The begin/commit/rollback bookkeeping moves into a shared scoped transaction object that commits explicitly and presumably rolls back on its own when it is left uncommitted. The settlement and bill forms already want the same object, along with a shared refusal exception, so writing it once beats copying the try/rollback block into every window. With that in place, the local `server()` helper no longer serves this function. The bill form still calls `server()`, though, so I need to confirm it is reachable from a shared place before dropping it here.

For the user-facing text I add `auditFailureText`. It keeps the failure as given unless it is empty or whitespace only, and in that case it substitutes "审核单据失败！". I trim before testing so that a stray space from elsewhere cannot resurface as a blank message. The other windows are moving from mode strings to a `VoucherMode` enum, so here I also provide `modeText`, which maps Add to "add", Modify to "mod" and Browse to an empty string, for places that still need the old codes.

Tests should pin down three things. A throwing audit reports false and leaves the transaction rolled back. An empty or whitespace-only failure text yields "审核单据失败！" while real text passes through unchanged. `modeText` returns exactly "add", "mod" and an empty string for the three modes.